The command-line tool cannot check for updates or reach the 书海拾遗 package catalogue. Both exist only in the desktop program, which now checks the publisher's site at start-up. Users and maintainers want the CLI to do the same work without the GUI: show this build, the latest build the site names and what the desktop program would do, and list the catalogue and download a package from it. The overview must also still line up when a command name is long.

The CLI builds its commands from one table in commandTable(). Each entry holds a name, a one-line summary, a usage string, a longer help text and a handler. printOverview pads every name to exactly 10 characters with name.resize(10, ' '). That means a name of 10 or more characters is cut or runs straight into its summary. "update-check" is 12 characters, so the padding has to grow: at least 10, and always one space past the name. Using std::max keeps the columns of the short names as they are today.

I am adding two entries, update-check and catalogue. Their handlers, runUpdateCheck and runCatalogue, come from a new update_commands header, so that header needs including here. The help text has to be exact about behaviour. The site comes from [Update] Site in control/preSet.ini or from --site, and with neither nothing is fetched. Only a program whose file name contains 小说 updates itself. The catalogue is kept as control/catalogue.txt, and a downloaded .zip is unpacked and then deleted. The unpacking leans on ZipArchive refusing the whole archive under RefuseArchive, including the new case where entries' data overlap. Ctrl-C removes the partial download. The handlers are written to match that text.

A test should pin the overview's alignment for a name longer than 10 characters. It should check that both commands show up in help. It should also check that update-check with no site configured fetches nothing.